When Windows copies a file into a WSL Linux filesystem, it leaves a plain file NAME:Zone.Identifier next to NAME. Today a search lists that file as an ordinary entry. The search should be able to show it as NAME's Zone.Identifier stream instead, so downloaded-file marks made that way are found like real streams. The option should be off by default.

Right now SearchRun::run takes only the store and the folder. It builds a myFFRecr with the folder list and scans. The caller has no way to ask for sidecar files to be treated as streams. The scan criteria are getting a Sidecars flag, so run needs a bool parameter that it copies into criteria.Sidecars. I am making the parameter explicit rather than having SearchRun read settings or the menu itself. That keeps it a plain scan object that the window drives. The doc comment should say what the flag does.

Other pieces change along with it. Button1Click passes iSidecars->isChecked(). The menu entry is saved in settings and hidden on Windows, where a colon in a name names a real stream. The CLI gets --sidecars. A test should check two cases. With the flag off, NAME:Zone.Identifier stays a separate hit. With it on, it becomes a stream of NAME.